Drawing many small additive sparks each frame costs too much, and the cost holds even for sparks that lie wholly outside the clip window. Per-call overhead on the spark path should shrink, most of all for sparks that get rejected, so a full frame of sparks stays cheap.

Right now InsidePicture and EffectiveClip live in this source file as ordinary out-of-line functions, and SlotSurface lives in another source file. Each additive draw calls them before it can clip or reject the sprite. For a 14 by 14 spark that ends up fully off the field, these calls are probably most of what the draw does. All of them are declared in the shared header, and each is only a few comparisons. So I'll move their bodies into the header as inline functions and delete the definitions here. That header then needs <algorithm> for std::min and std::max. The clamping logic stays exactly as it is: negative sl and st move x and y, and sr and sb are capped to the slot's width and height. I'm not going to hand-inline them at each call site, because that would copy the clipping logic into every blit path.

This is only one part of the speed-up. The Lock path also needs a way to describe the surface without looking it up a second time, and the pixel-table setup needs to record the additive layout and lane width. I still need to check that no other file relies on the out-of-line symbols. For measuring, one benchmark should time a single spark entirely to the right of the field, and another should time a frame's worth of sparks spread across and around the field.